Today the printer a run uses is fixed when the print sink is built: the command line's printer name is handed to the sink once, and there is no way to find out which queues exist. Users have to guess queue names, and a run cannot choose its printer from its own settings. I want each run to print on the queue its settings name. I also want a way to list the available printers, marking the default, and to hear plainly when the print system cannot be reached.

Right now makePrinterSink takes a server and a destination, and CupsSink stores both, so the queue is fixed for the sink's lifetime. The command-line path passes line.printer straight in. Because the sink's problem check now receives PrinterSettings and looks up settings.printer itself, the destination argument is redundant. I'm dropping it from makePrinterSink and the CupsSink constructor. The non-CUPS branch keeps ignoring the server and returns a RasterSink as before. The caller in sinkFor then just calls makePrinterSink().

For listing, I'm adding listPrinters next to the factory. It connects with httpConnect2 to the given server, or to cupsServer() when that is empty, using ippPort() and cupsEncryption() with a 10'000 ms timeout. It then calls cupsGetDests2. Instances are skipped because they are saved option sets, not queues. The edge case is an empty list. Zero destinations could mean nothing is set up or that the request failed, so I treat the answer as real when the count is positive or cupsLastError() is no worse than IPP_STATUS_OK_CONFLICTING; otherwise I return nullopt. The dests and the connection are freed on every path. Without CUPS the function returns nullopt. Tests should check that instances are excluded, that the is_default flag carries through, and that an unreachable server gives nullopt while a reachable server with no queues gives an empty list.